The download window ends inconsistently. After a successful download it closes itself at once, so the user never sees that it worked. After a timeout or a port failure it stays open with no button, and the user has to close it through the title bar. A timeout says nothing about what went wrong. Every ending should keep the window open with its status, a line of explanation under it, and an OK button that closes it. A success should say how many bytes went out and through which port. A timeout should say how far the send got and what to check.

Today the endings of frmDownload handle the window and its buttons each in their own way. When the program file is missing, Timer2_Timer shows cmdOK and sets ended_. On a full send it hides cmdOK and cmdCancel and calls QDialog::done(Accepted), so the window disappears. Timer1_Timer (the time limit) and Fail (used for port failures) only set ended_, which leaves no button. The header comment even describes that: "no buttons; the user closes the window". The inconsistency comes from each ending doing its own wrap-up. I want one helper, End(), that sets ended_, shows cmdOK and gives it focus, and I'll call it from every ending. I'll leave alone the branch where the window is already gone (the title-bar close during the send). Setting ended_ there is still right, and showing a button on a closed window makes no sense, so that one keeps its bare assignment and I'll add a comment saying why.

The lines under the status need data that is local today. The port number is a local const in Timer2_Timer. The program size is only visible there. The running byte count lives inside Send. The timeout message is written from Timer1_Timer, so all three must become members: port_, size_ and sent_. Send can simply bind a reference to sent_, so the loop body stays as it is and the count survives for the timeout text. A PortName() helper builds "COM n (device)" from port_ and link_->Device(). That way the success line and the timeout line name the port the same way.

The success line reads "The program (N bytes) was sent through …". The timeout line says "Only X of the program's Y bytes went out through … within S seconds", followed by what to check. S comes from Timer1->interval() / 1000.0 passed through QString::number, so a shortened test limit of 300 ms reads "0.3". One edge case is a stall before any byte leaves, which should read "Only 0 of …" rather than showing an empty line. Since sent_ is reset at the start of Send, that holds. Send must run after size_ is set. I'll set size_ right after the file is read, before the progress bar is sized.

Outside this function, the class comment and the Reason() comment need rewriting, because the old text promises the self-closing window and the button-less failures. Declarations for End, PortName and the three members have to go in the header. cmdOK_Click presumably already closes the window and hands focus back to the wizard. I should check that it also works after a success, where earlier the dialog had already been accepted.

The tests should pin down the new behaviour. After a successful 256-byte send the window stays visible with the exact success line. The stalled-line timeout now shows cmdOK and a Reason starting with "Only ". The port-settings failure shows cmdOK. A table-driven test should walk each ending (sent, timed out, no port, and so on) and check its status, its exact line and the OK button, including that OK closes the window.